The XSD importer is being built out to convert pattern facets and enumeration facets into bezo constraints. It must obey the rules the JSON Schema importer already follows. A pattern has its slashes escaped, and it is refused if it holds an apostrophe or a control character, or if the regex dialect rejects it. An enumeration member must be spellable inside a set. Dropped-facet notes quote schema text that may contain a decoded "&#10;", so each note must stay on one line, as the JSON Schema notes do.

Today the shared conventions header has jsonschema_note_dropped. It writes the note and then blanks NUL, LF and CR after the "// dropped: " prefix. xsd_note_dropped just forwards to note_dropped, which writes the text unchanged. The pattern translation lives inside the JSON Schema importer as translate_pattern and has_control_char. So does the set-member check, an inline kBreaksTheSet test in enum_member_text. XSD facets quote attribute values that the XML reader has already decoded, so a "&#10;" in a pattern or enumeration would break a note line. The XSD code also needs the same pattern and set-member rules.

I'm moving these into the shared conventions rather than copying them into the new XSD files. The blanking becomes one_line_note_dropped, with jsonschema_note_dropped and xsd_note_dropped as thin wrappers. The other importers keep note_dropped. is_spellable_set_member carries the exact character set: NUL, tab, LF, CR, blank, apostrophe, comma and "}", plus the empty text. pattern_constraint_text does the whole pattern check: it refuses an apostrophe or any byte below 0x20, leaves escaped characters as they are, puts a backslash before a bare "/", and returns none if RexVerdictCache does not accept the result. I also add has_blank_or_tab for the XSD side. The JSON Schema append_pattern and enum_member_text then call the shared helpers, and their note text stays the same.

Edge cases: a trailing lone backslash is copied through and left to the dialect to judge. An already-escaped "\/" must not be escaped twice. Tests should check that an XSD pattern note containing a decoded LF comes out on one line. They should also cover "a/b" becoming "a\/b", "a\/b" staying as it is, and an apostrophe being refused. The JSON Schema import output should be unchanged.